When a control's window region is set, the mask goes on the inner widget rather than the widget that sits in the parent. For controls with an outer wrapper, the shape is therefore not clipped as intended. The region should mask the control's full outer widget, both at creation and when it changes later.

Right now InitWidget calls setMask on FWidget, and SetWindowRgn calls setMask, clearMask and update on FWidget. InitWidget already works with an outer widget and uses it for setVisible when there is a parent, so a control can have an outer widget that differs from FWidget. When they differ, the mask lands on the inner child. The outer widget keeps its full rectangle, and whatever it draws around the child stays visible outside the region. The fix is to apply the mask to the outer widget, using `outer` in InitWidget and OuterWidget() in SetWindowRgn. Clearing the mask and the follow-up update also need to go to that same widget, so a cleared region really clears and the repaint lands where the mask changed.

When there is no wrapper, OuterWidget() probably returns FWidget, so plain controls behave as before. I still need to check that it never returns null once FWidget exists. A test should set a region on a wrapped control and check that the outer widget's mask matches it. It should then clear the region and check that the mask is gone, and check that a region set before InitWidget ends up on the outer widget.